The VST host only builds and loads plug-ins on POSIX systems, because it depends on dlopen. I want it to load plug-in libraries on Windows too, with the same error reporting and lifetime behaviour. The public header's comments should describe the loader in platform-neutral terms.

Right now the implementation includes dlfcn.h directly. Plugin::load calls dlopen with RTLD_NOW | RTLD_LOCAL and puts dlerror()'s text into a NotALibrary LoadError. Destruction dlcloses the library. The header comments name dlopen and dlclose as the mechanism, so they stop being true once Windows takes a different path. My plan is to put the platform split behind three small helpers, openLibrary, findSymbol and closeLibrary, in an anonymous namespace. I prefer that to scattering #ifdefs through load and the destructor. On Windows, LoadLibraryA gets a backslash path and runs with error-mode dialogs suppressed so a headless host never blocks. The FormatMessage text then becomes the NotALibrary reason, with trailing whitespace trimmed.

32-bit Windows needs an explicit cdecl on the callback and record function types. That is why the types header gains QUILL_VST_CDECL and hostCallback uses it. In this header I only reword the comments: NotALibrary now "carries its reason", Plugin "unloads" the library, and load names both loaders. The export test can no longer shell out to nm and readelf, so on Windows it reads the PE export and import tables instead. Tests should check that the module exports exactly VSTPluginMain and main, and that a non-library file still yields NotALibrary.